The invoice lists, open and closed, are built up as one growing string for each list and then written out in a single piece. With a year's worth of invoices, that string grows by repeated doubling into a large block that is needed only once. The lists should be held in a way that stays near their actual size and still reaches the page in the same order.

Today InvoiceLists keeps `open` and `closed` as plain std::string, and appendInvoiceRow appends each row to them. A single string that keeps growing reallocates and copies, and its capacity can end up close to twice the content. I want a held page that collects bytes in separate pieces of roughly 64 KB each. `write` appends to the last piece when the bytes fit in its reserved capacity. Otherwise it starts a new piece and reserves the larger of 64 KB and the byte count, so a single oversized write still fits in one piece. Empty writes do nothing. `writeTo` passes the pieces to a PageOutput in order. The result is that no piece ever reallocates, and the bytes come out in the order they went in.

Streaming rows directly to the page is not an option here. The lists are read once and then printed at two separate places, open and closed, so they have to be kept. The invoice code also needs updating. It should build each row into a reusable buffer, write that buffer to the right held page, and call `writeTo` where it currently calls `out.write`. A test should write many rows across the 64 KB boundary, include one write larger than a piece, and check that the output matches the bytes exactly.